Backing up a card is slower than it needs to be: each track is hashed on the same thread that reads it and writes it into the archive, so hashing and archive writing run one after the other. The backup should spread this work over a second core so large cards finish sooner, while still recording a correct SHA-256 for every track.

Right now writeBackup opens each track, creates a Sha256 object and passes it to writeEntry. The reader lambda feeds pieces of kPiece bytes, and the same pass that writes the entry also hashes it. That reads each track once but serializes hashing with compression and writing on one thread. I want the hash computed in parallel. Feeding the same buffers to another thread would need a handoff queue and locking around the reader lambda. It is simpler to start a std::async task with std::launch::async that opens the file a second time by path and runs sha256Hex over it, while the main thread writes the entry with a null hash. The cost is reading each track twice, probably from the page cache.

Because the two readings are separate, they could differ if the file changes mid-backup. The comment should say that the later check of the written file catches any such mismatch; I still need to confirm that check compares the stored hash. If the second open fails, the task returns an empty QByteArray. When the write itself succeeded, that must become an error ("cannot be read") and not an empty sha in the manifest. I must call hashed.get() before appending so the future is always joined. A test should check that manifest hashes match the real file contents and that an unreadable hash read is reported as an error.